The daemon integration tests compare the daemon's standard output exactly: they check what appears after the start line, what a refused start prints, and what lines are added after a restart or a signal. If the daemon also writes audit records to that same output, every one of these exact comparisons breaks, although the behaviour under test has not changed. The tests for the state directory, messages, shutdown order and restart should keep checking the operational lines precisely and should ignore audit lines. That keeps the tests meaningful and lets auditing evolve without churn in every expectation.

Right now the DaemonStateDir fixture's start() helper records daemon_.out().size(), starts the daemon, takes the substring past that offset and expects it to begin with kStartLine. UntrustedStateDirectoryRefusesTheStart expects out() to be exactly empty. UnusableStateFilesAreSetAsideWithoutBlocking and UntrustedOldStateFileIsLeftAlone expect the start line followed by a registry_line. All of these assume the raw output holds only operational lines. Once audit lines are interleaved with them, the equalities fail, and the offsets taken from out().size() no longer line up with the text the tests compare against.

Another option would be to add the expected audit lines to each expectation. But that ties these tests to the audit format, and they are not about auditing. It would also make them brittle wherever the audit order is not fixed. I prefer a filtered view on the runner, out_without_audit(), that drops the audit lines and returns everything else unchanged. It matters that every out() call in a test is switched together, including the size() taken before a start and the substr() taken after it. If one offset came from the raw stream and the other from the filtered one, the substring would be cut at the wrong place. The same substitution is needed in the messages, shutdown-order and restart suites: the enable_and_create/output_after helpers, the wait_until predicate that watches for new output, and the out_seen_ bookkeeping. Other suites may call out() as well and still need checking.

The filter itself needs to be deterministic, and it must keep a partial trailing line, because wait_until polls output while the daemon is still writing. Removing audit lines shrinks the text, but the filtered text only grows as new output arrives, so a prefix taken earlier stays a prefix later. The existing expectations then pin down that the operational output is exactly as before: the refused start still prints nothing, and the err() checks are left as they are.